The test suites each carry their own copy of the helper that makes a per-engine test database. One suite uses KFG_DATABASE, another FRESH_DATABASE, and the sample-data test spells it all out inline. Each also declares the engine metatype itself. The copies have drifted: one checks only PostgreSQL availability, the other checks every engine. All tests should make their database and skip missing engines the same way, from one shared place.

Right now the configuration-tool tests use KFG_DATABASE, which calls makeKfgDatabase. That helper returns null when engineAvailable fails, otherwise builds a TestDatabase, aborts with qFatal if it is invalid, and calls applyEnvironment. The module tests have FRESH_DATABASE with makeTestDatabase, which only checks PostgreSQL through postgresAvailable. The sample-data test repeats addEngineRows and the PostgreSQL check by hand, with its own skip message, and fails through QVERIFY2 rather than qFatal. Each of these files declares Q_DECLARE_METATYPE for DbDatabase::Engine, and that only works while no two of those headers meet in one translation unit.

I'll move a single freshDatabase(engine) into qv::testing, built on the engineAvailable check. I'll put FRESH_DATABASE and the metatype declaration in the shared test-database header, then delete the local copies. In this file and the other kfg tests, KFG_DATABASE becomes FRESH_DATABASE. startWithoutRegistryKey calls freshDatabase directly because it has no data table. One thing to watch is the macro's trailing semicolon, since callers write FRESH_DATABASE(test); themselves. The checks that matter are that every engine row still runs or skips as before, and that an unavailable engine skips instead of crashing.